The LFOs, the clock and the curve sequencer all draw their random values from one shared generator. Because of that, how many values one of them draws changes the values the others get. Random modulation then does not render the same from one saved state. It can differ with block size, with waveform choices elsewhere, or with whether the host gives a play head. Each random source should get its own repeatable sequence from the instance's seed.

Today the kernel holds a single RandomGenerator. Both LFOs, the clock and the sequencer point at it, and restartForPlayback reseeds it from randomSeed. Every draw advances the one shared sequence, so an LFO switching waveform or a sequencer step shifts everything after it. I'll give each source its own generator and seed each one with a derived value: a pure, constexpr streamSeed(seed, stream) in the Random header, mixing the stream number into the seed. The alternative the code suggests, plain seed + k, makes neighbouring seeds share streams: seed 1's stream 0 equals seed 0's stream 1. So the mix has to scatter. A restored state without a playback start also needs the streams to follow the new seed, which the kernel's followRandomSeed covers.

The Random test should show that streamSeed is a compile-time constant and gives the same value for the same inputs. For seeds 0, 1, 2, 1234 and 0xffffffff and streams 0 to 3, the first eight values must match at fewer than two positions against every other seed and stream pair. Wraparound at the top seed is one of the cases this checks.